When a user who lacks write permission opens the phone list, the record set still allows a shown row to be put into edit mode and have a field changed. The set should refuse the edit outright, with a clear "no permission to modify" error (자료를 수정할 권한이 없습니다.). That way read-only users cannot alter data, and the refusal is visible at the source.

Today, in the read-only branch of this test (when writeOk is false), adding a record is refused with the "no permission to add" message and the set stays in Browse. Editing a shown row is not refused: edit() succeeds and setValue on TITLE goes through. Only the later save is expected to fail, which the test then checks by querying the database after clicking bcmdSave2. So the guard lives only at save time. I want the record set itself to reject edit() when the user lacks update rights, so it stays consistent with how an insert is refused.

The test should pin this down. edit() returns false, lastError() holds 자료를 수정할 권한이 없습니다., and a following setValue also returns false because the set never left Browse. The save click and the database check stay as they are. With them in place, the save still leaves the row untouched. The record set's edit path and setValue probably need a permission check and an error message that lastError can return. That still needs a look.